The sales, work-order invoice and purchase posting routines each carry their own copy of the same invoice-header logic. That logic covers locating the header row, reading the customer and amounts, building the missing-code report columns, checking line groups for missing accounts, validating the withholding-VAT account and filling the voucher header. The copies drift, and fixes must be made three times. I want one shared path for this common part. Each invoice type should keep only what really differs between them, and the posting results and warning messages should stay the same for every type.

Today `satisKaydi`, `MuhIsEmriKayit` and `MuhAlisKayit` each do the same steps. They set `h.kaynak` from `KaynakBelgesi` and `h.pencere`, and build the three `eksikler` header lists. They treat a missing header row as `eksikKod`. They then read CARIKOD, FIRMA_ADI, MUH_KOD, FATIRSNO, NETTUT, KDVTEV_TUT, ENT_KOD and FATARIH, and call `MuhFaturaAyarlariniOku` before finishing the query. After that they read the part and labour groups, collect rows with missing codes, and probably resolve the withholding account. What differs is small: the account column heading ("Muh. Satıs" against "Muh. Alış"), the document type ("FT", or none for premium sales), the PARAFAT column for withholding (MUH_KDVTEV_S or MUH_KDVTEV_A), the warning text, the missing-code rule and the row text.

I will gather those differences into a small description object, `FaturaMuhTarifi`. A single reader, `FaturaBasiOku`, will take that object along with the open header query and the group reading. It returns an optional header struct, or nothing when the caller should just return `h`. Each type's extra columns (BRUTTUT and P_SURUM for sales; FAT_TUR, BRUT_TUTAR, INDIRIM and the totals for work orders) go through an optional callback that runs while the row is current, before `bas.finish()`. I prefer this to a virtual base class, because the variation is a handful of strings and two lambdas, and the callers stay plain functions. Passing the query in, not building it inside, lets each caller keep its own SQL and start the group query first, so both answers still come back in one round trip.

The work-order query uses different column names. I will alias them (CARI_KOD AS CARIKOD, NET_TUTAR AS NETTUT, TARIH AS FATARIH, FAT_NO AS FATIRSNO) so the shared reader can use one set of names. The order of steps matters for the work order. Its missing-code rule depends on `garanti`, which comes from FAT_TUR. The callback has to set it before `gruplar.oku()` and the `kodEksik` loop run, and the lambda must capture it by reference. I have to keep that order inside the reader.

Apart from its date, which is set while the row is read, the voucher header is filled only when no codes are missing. It sets `TUR` to 'M`, sets `BELGE_TUR` only when the description has one (so premium sales leave it untouched), and sets `BELGENO` to the invoice number. `MASRAFM_KOD` is set only for a positive ENT_KOD, rounded with `qRound64`. The withholding check runs only when `tevkifat > 0`. An empty or out-of-level account sets `h.uyari` to the invoice number followed by the type's message, and also marks `eksikKod`. A missing invoice sets `eksikKod` but leaves `bulundu` false; I keep that, since callers probably tell the two cases apart.

The customer and withholding entries are also repeated later in each routine, so I will add `cariVeTevkifatGir` on the header. It sets the source to the document plus customer code and posts the net amount on the given side. It then switches the source to "KDV Tev." and posts the withholding only when it is positive. The source switch happens even with no withholding, so I need to check that no caller relies on the source staying on the customer after this call. The remaining bodies of the three routines then use the header's fields instead of their own locals.

Tests should cover these points for each type:
- a missing invoice returns with `eksikKod` set and `bulundu` false;
- an empty customer account is reported;
- positive withholding with a bad account gives the exact warning text;
- premium sales leave `BELGE_TUR` unset;
- ENT_KOD gives `MASRAFM_KOD` only when positive;
- for a work order, a warranty invoice changes which groups count as missing.